The comma-locale tests repeat boilerplate that other GIS test files also carry. Each test builds its own German locale guard and skip check. It hand-rolls a file reader, saves and reopens layer files step by step, digs the fill symbol's outline width out by casts, and builds envelopes by hand. This makes the actual checks hard to see and lets copies drift apart. I want these tests to read as what they verify: decimal points survive in layer files, documents and projection parameters under a comma locale. Their coverage should stay the same, and they should still skip cleanly on machines without that locale.

Today both tests in this file start by constructing a `tov::testing::CommaLocale` and skipping when it is not active. The first test then does a lot of plumbing before it checks anything. It casts the renderer's symbol to `FillSymbol`, sets the outline width, writes it back, creates a `LayerFile` to save, reads the file through a local `ReadText`, and reopens it through another `LayerFile`. After a chain of casts it compares the width. Later it builds an `Envelope` by hand for the view extent. The map tests and the document-format tests carry near copies of the same reading, layer-file and envelope code.

The shared fixture header is gaining these helpers: `ReadText`, `Box`, `SaveLayerFile`, `OpenLayerFile`, and probably `SetOutlineWidth`, `OutlineWidthOf` and a substring check `Has`. So the sensible move is to drop the local copies here and call the shared ones. The local `ReadText` and the `<fstream>`/`<sstream>` includes go, since the header now brings them in. The saved-file checks then become `SaveLayerFile`, `ReadText` plus `Has`, and `OutlineWidthOf(OpenLayerFile(...))`. The extent becomes `Box(-0.75, 0.5, 2.25, 3.5, map->SpatialReference())`.

For the locale guard, I turn `CommaLocaleTest` from an alias into a subclass of `GisTest` that owns the `CommaLocale` as a member. Its `SetUp` skips before calling `GisTest::SetUp` when the locale is not active. A free helper or a macro would still need a line in every test. The fixture is where per-test preconditions belong, and any new test in this suite gets the guard for free. One consequence is that the member is constructed with the fixture, so the comma locale is already in force during `GisTest::SetUp`. It stays in force until after teardown, since the member is destroyed only with the fixture, after `TearDown` has run. Before, it covered only the test body. That is probably harmless and arguably stricter, but I should look at what `GisTest::SetUp` does under that locale.

Skipping before the base `SetUp` also means the test directory may never be made. gtest still runs `TearDown` after a skip in `SetUp`, so I need to check that `GisTest::TearDown` copes with a folder that does not exist.

The old code had `ASSERT_TRUE(fill)` and `ASSERT_TRUE(copy)` guards, and the helpers must keep that protection. If `OutlineWidthOf` or `SetOutlineWidth` does not assert on a null symbol or layer, a broken save would crash rather than fail. I'll check how they handle that. The two file-content expectations are merged into one `EXPECT_TRUE(Has(text, "0.4") && !Has(text, "0,4"))`. This loses which half failed, but the message still streams the whole text, which shows it at once. The document check becomes `EXPECT_FALSE(Has(...,"0,5"))`, which means the same.

What the tests must still pin down is unchanged. Under a comma locale, a 0.4 outline width is written with a point and never as "0,4", and it reads back as exactly 0.4. A saved document contains no "0,5" and loads back with its geometry and extent. Changed projection parameters survive their text form. Both tests should still report as skipped, not failed, where the German locale is missing.